Every update check downloads the whole control file from the server, even when it has not changed since the last check. Most checks find nothing new, so servers and clients spend bandwidth on identical bytes. Over HTTP(S), a check should ask the server whether the control file has changed since the copy it got last time. When the server answers that nothing changed, the saved copy should be used. That copy must still go through the same progress reports, signature checks and parsing as a fresh download. The behaviour should be on by default and possible to turn off.

Today GetControlFile builds the address and calls URLGetFile into WinTempDir. If that call fails, it reports kStatusControlFileNotFound and returns 4. Otherwise it sets FRun.FControlFileName, reads the bytes, checks VerifyControlFileSignature (a refusal returns 6) and parses the document. Nothing survives between runs, so each check pays for a full body. HTTP already has a standard answer for this: keep the ETag and Last-Modified of the last response, send them as If-None-Match and If-Modified-Since, and treat a 304 as "use what you have". I want the 304 to stay invisible to the rest of the run. The transfer layer writes the kept bytes into the same temp file that a download would fill, and reports file progress for them. Everything downstream then reads a normal file.

The pieces live in several places. The curl header callback has to capture etag and last-modified, and clear both on every new status line so a redirect's values do not leak into the final response. Request gains accessors for the two values. OpenHttpRequest adds the two request headers when a kept copy is offered, records m_etag and m_lastModified, and treats 304 as success only when m_kept is set; any other status of 300 or more stays an error. With a 304 it takes the size from the kept bytes. The public class gets ConditionalChecks, on by default.

In this file the work is choosing where the copy lives, offering it, and storing the new one. The copy is only kept when ConditionalChecks is on and the update type is httpUpdate. I place it beside the journals folder, swapping the trailing "journals/" for "controls/". The subfolder is a StableKey of the resolved installation folder joined with the address. Running realpath first means two paths to the same installation share one copy, and two installations or two addresses never share one.

OfferKeptControl reads the validator file, with a 4096-byte bound, and the control file, bounded by kMaxKeptControlBytes. The first line of the validator is the ETag and the rest is Last-Modified. A value containing CR or LF is dropped so it cannot split a request header. If neither value is left, nothing is offered. GetControlFile takes m_notModified with std::exchange and resets m_kept right after the retrieval, so no state carries into later downloads. After a full 200 response, KeepControl stores the new copy with its validator, or removes the folder if the server sent no validator. Control bytes are written before the validator, so a validator never exists without its bytes. The folder is 0700 and the files 0600. Any failure to write the copy removes the folder and logs the reason, and it never fails the run.

The tricky case is a kept copy that no longer matches what the server signs. The file may have changed on disk, or the server's validator may not tell apart two releases. I check the signature quietly in that case, which is why VerifyControlFileSignature gains a quiet parameter. On a refusal I forget the kept copy and call GetControlFile again. With the folder gone nothing is offered, so the second try is a plain full download whose refusal is reported normally. That ending relies on the removal succeeding, which is worth keeping in mind.

Tests should pin these down:
- A 304 yields the kept bytes, a progress report and a successful parse.
- A 200 replaces the stored copy and validator.
- A server without validators leaves nothing kept.
- A validator with embedded CR/LF is never sent.
- A kept copy that fails the signature leads to exactly one full refetch.
- Non-HTTP updates, or ConditionalChecks off, never touch the folder.
- A redirect chain records only the final response's validator.